The driver contract suite never covers what happens when a controller stops reading an answer part-way, for example a stop during a long CURV? read from the oscilloscope, and then carries on. Right now nothing checks that the next query gets its own answer and not the rest of the curve. Nothing checks that the interrupted device reports a query error. Nothing checks that a device clear, which is what the console does after a stop, leaves nothing to read. Every back end should be held to this. Adapter and replay back ends legitimately differ in what status the device ends up showing.

The suite runs one set of tests against every back end through the BackEnd record, which holds only a name and a factory. The back ends are the built-in bench, an optional YAML bench, a replay of a recording, the fake vendor library, and, when VIREON_ADAPTER_SIM is set, Prologix and AR488 adapters over TCP and a pty. The existing chunked-read test checks that an answer can be read in pieces until it ends. No test abandons an answer before its end, and that is what a user's stop button does.

I want two tests. The first writes CURV? to the scope and does one 512-byte ibrd that must return with neither ERR nor END. I use CURV? because its record is bigger than that buffer. The test then asks *IDN? and must get back the same identity it read at the start. Last it asks *ESR?. The test clears that register beforehand with an earlier *ESR? query, so any bit it now shows comes from the abandoned read. The second test abandons the read the same way and then calls ibclr, which must not set ERR. After the clear, a further ibrd must end with TIMO and cntl must be 0. A fresh *IDN? must still answer correctly.

The back ends do not agree on the *ESR? result, and I think each of them is right. A bus-level back end delivers the new message while the rest of the answer is still unread, so the scope sees an interrupted answer and sets the query error bit, which reads as 4. The adapter back ends cannot know where a reply ends except from the line that follows it. So they probably drain the remainder before they send anything else to the adapter, and the device is never interrupted. That gives 0. A replay answers as the recording did and keeps no live status register, so the status check means nothing there.

One way to handle this is to skip the status assertion by back-end name, or to drop it. Matching on names is brittle, and dropping the check loses the one thing that proves the interruption reached the device. I'd rather add a field to BackEnd that says what the scope sees after a stopped read, as an enum with three cases: Interrupts, ReadOut and Replayed. It defaults to Interrupts, so the benches and the fake vendor library need no edits. I mark the four simulated adapters ReadOut and the replay bench Replayed. Each case gets a comment saying why it behaves as it does, because that is the part a reader cannot work out from the assertion.

The replay back end skips the first test entirely, since its *ESR? answer would be whatever the recording held. The device-clear test does not read status, so it runs on every back end, replay included. That rests on the replay recording holding the clear and the timed-out read. I'll check that recordBuiltInBench captures them and that the replay matches them. The first read must really stop short, so I assert ERR and END are both clear on it. Otherwise a back end that returns the whole curve would pass for the wrong reason.

The harness variables err and cntl are already available to the tests, and I use them for the iberr message and the zero-count check. If any back end fails, for example an adapter that does not drain before the next write, or a clear that leaves bytes buffered, the fix belongs in that back end's code and not in these expectations.